The firewall preparation tests cannot yet check several things we now need them to. They run in a private /tmp, but have nowhere outside it for their own scratch files. They cannot easily make a CRLF variant of a config. They cannot compare owner, group and mode, or list a directory to catch stray files. And they cannot build a backup that matches the real one in length but differs in content. The shared test support needs helpers for all of these, so that the new configure_ferm and live-backup tests stay short and their failure output stays readable.

The shared test support header has environment lookups, read_bytes, uid_of and split_lines, but not much else. The new tests for configure_ferm run in a private /tmp and a private /etc/ferm. They check that a refusal leaves no stray file and that files keep their owner and mode. The live-backup tests also treat text holding "\r" on its own terms. Each of these wants a small helper, and writing them into every test file would scatter near-identical code.

The scratch directory comes first. Because /tmp is private to the code under test, the tests' own files have to live elsewhere. I read SANDBOX_DIR and fall back to "/mnt" when it is unset, so the helper never throws the way environment_path does. For "\r" cases, with_crlf turns every "\n" into "\r\n". That is enough to build both a live file and a backup with Windows line ends.

For metadata I want one comparable value: uid, gid and the mode masked to 07777, so setuid, setgid and sticky count but the file type does not. I use lstat so a symlink put in place of a file shows up as itself rather than as its target. A defaulted operator== and an operator<< let gtest compare and print it. The operator<< prints the mode in octal and switches the stream back to decimal so later output is not garbled. gid_of mirrors uid_of and throws on an unknown group. To detect stray files, listing returns the sorted names of a directory, one per line. Sorting matters because directory_iterator gives no order, and a plain string gives a readable diff when a test fails.

The subtle helper is with_hook. A swapped backup of the same length must not pass a check that only looks at size, so the altered file keeps the exact length. It finds the first line that starts with '#' and is at least as long as the hook text. It replaces that line with a ferm @hook pre that touches HOOK_MARKER, ends it with ";#" so the rest reads as a comment, and pads with 'x' to the old length. A final line without a newline is handled by treating the end of the text as the line end. An empty line is skipped because its first character is the newline, not '#'. When no comment line is long enough it throws rather than silently returning the input, so a fixture that is too short fails loudly.

Beyond the helpers, this header needs <algorithm>, <filesystem> and <ostream>, and the callers in the fuzz and unit tests change with it. The tests built on these helpers should pin down several things. After a refusal, the directory listing and every file's Ownership stay as they were. HOOK_MARKER never appears. A hooked backup of equal length is refused as changed. And CRLF backups are handled as the live-backup rules require.